The MQTT simulation tests are flaky. The test setup assumes that the instrument's subscription reaches the broker within a fixed short wait. On a slow machine that assumption fails, and the first messages get lost. The silent-cloud test has a second weakness. It only checks that no answer arrives while the cloud is silent. It never shows that the cloud was answering beforehand. It also does not check that a heartbeat received during the silence is dropped, rather than being answered late once the cloud speaks again. The tests should wait for real readiness, and they should pin down both halves of the silent behaviour.

Right now initTestCase waits for sessionStarted and then sleeps a fixed 300 ms on the belief that the subscription has reached the broker by then. Nothing confirms it. If the broker is slow, the first test's messages vanish and the test fails for reasons unrelated to what it checks. A longer sleep would only move the race. The honest signal is a round trip. I publish a note to the instrument's own topic m_id and wait up to 500 ms for it to show up in m_answers. Until the subscription is in, the note is lost, so the outer qWaitFor keeps re-sending it, with a 20000 ms overall bound. Afterwards I clear m_answers so the probe notes don't count toward later tests.

The silent test currently sets silent, asks one CMD_COMMUNICATION, expects nothing within 1500 ms, and unsets silent. An empty answer from a cloud that was broken anyway would pass the same way. So first I ask a heartbeat while the cloud is not silent and require CMD_COMMUNICATION_SUCCESS. Then I drain the "cloud received" record so earlier traffic doesn't pollute the check. While silent, the heartbeat must get no answer within 2000 ms, and the cloud must record nothing received. I fold the two set calls into a small lambda taking the flag.

The remaining risk is a heartbeat that is queued and answered once silence ends. Answers come back in the order of their records. So after unsetting silent I send a patient-info record and expect CMD_PATIENTINFO, and I require m_answers to hold exactly one entry. That only works if m_answers starts empty at that point. I need to confirm that ask or the per-test setup clears it, since the earlier answer and the probe notes must not linger.